The register's checked element accessor gives callers a writable handle into the amplitude array, and every call flushes any deferred gates. We want that accessor gone while keeping the bounds check: an out-of-range index should still raise a fatal error that names both the index and the amplitude count.

Right now QuantumRegister::at checks the index against state_.size(). If it is out of range, it throws a FatalError whose text is "index N out of bounds for M amplitudes". Otherwise it calls apply_pending() and hands back a mutable reference, and the const overload casts away const to reach the same code. That is a write path into the state outside the gate pipeline, and the const version quietly mutates. I am dropping both overloads. The bounds check becomes a free function, require_index_below(index, size), declared in qubit/gates/fixed_bits.h, so the gate code can check an index without a register.

The existing test writes through reg.at(3). That has to go. In its place I test the helper directly: index 3 against size 4 does not throw, and index 4 against size 4 gives exactly "index 4 out of bounds for 4 amplitudes". The test file needs the new include. Any other callers of at() probably need to move to state() or to gates, and that still needs a look.